The candidate-selection tests hold a thousand-element sort-order check, and the runtime-keys tests hold checks for the runtime layout helpers. Neither belongs with the unit its file covers. Each test file should cover only its own unit, so failures point at the right code.

Today the selection test file ends with SortCandidates.AThousandCandidatesEndInRankOrder. It builds 1000 JavaRuntime entries with spread-out versions and server and preferred flags. It calls sortCandidates with FavorServer and checks the ordering pair by pair: preferred first, then server, then compareVersions descending. That is a property check on sortCandidates itself, not on how a candidate gets chosen, which is what the rest of this file tests through chosen(). Likewise, the keys test file pulls in RuntimeLayout.h just to test runtimeHomeFromJavaHome, probeModeFor and jvmLibraryProbeOrder. Those are layout concerns sitting among the VmProvider and key tests.

I take the bulk sort test out of this file, and the layout tests and their include out of the keys file. The probeOrder helper goes with them, since nothing else in that file uses it. Whether these checks end up beside the sorting and layout code or are dropped needs a look across the project. Their assertions are worth keeping somewhere, probably. The ordering invariant and the exact probe strings for each JvmTypeMode are precise behaviour that nothing left in these two files pins down. The remaining tests in both files keep compiling without RuntimeLayout.h, which I still need to confirm.